The test that checks the software comparisons against the processor can compute its reference results outside the window where flush-to-zero and denormals-are-zero are enabled. That makes the reference unreliable for denormal inputs. The reference comparisons must be taken with those modes actually in effect.

Right now, ComparisonsMatchTheProcessor sets MXCSR to saved | 0x8040 with _mm_setcsr, computes equal, greater and less into const bool locals from the volatile va and vb, and then restores saved. The operands are volatile, but the results are ordinary locals. The compiler may treat _mm_setcsr as having no connection to the ordinary comparisons, so it can move the comparisons past the restore, or put them off until the EXPECT_EQ calls. In that case the processor compares denormals without DAZ, and the test measures the wrong reference.

My fix is to declare equal, greater and less as volatile bools, initialized to false before the mode switch, and assign each one between the two _mm_setcsr calls. A volatile store has to happen in program order relative to the volatile loads around it, so each compare-and-store stays inside the window. An asm memory barrier would also work, but volatile is portable and matches how va and vb are already handled. The EXPECT_EQ checks against software::equal, greater and less stay the same. The test should still cover denormal operands, since that is where the two modes change the answer.